The largest power values overflow their read-outs in the main window. A mass such as -1.79769313486231E308 runs past the room before the next read-out, so its exponent is hidden or its digits run into the neighbouring value. Each read-out should keep the exact formatted text and fit its room. It should draw smaller when needed, and only when even that is too wide, shorten in the middle while keeping the exponent. Screen readers should still hear the full value. Two related flaws also need fixing. In the dark scheme the toolbar pictures are too faint to meet 3:1 contrast. The find box covers the colon of the "Find" label.

Today the read-outs for Mass, Length, Time and the others are plain labels that draw whatever text the power formatter gives them. "1.234568E8" or "-2.00" fits easily. "-1.797693E308" does not, and "-3.402823E38" in a result read-out is close to the limit. The label just overflows, so the part that matters most, the exponent, is what gets lost. I want each read-out to know how much room it has before the next read-out. It should first shrink its drawing to fit. If the text is still too wide at the smallest size, it should elide in the middle and keep the tail. Its text and its accessible name must stay the full formatted value, so only the drawn string differs.

To test this I need to measure where the ink actually ends, not the label's width. I plan to render the label without its background onto a white image and find the rightmost non-white column, then require it to be less than the label's room. I will add a catalogue row for each case. There is a big positive mass, a big negative length, and "1E20" for Time. There is a double near its lowest value for Mass beside a "-2" length. A float-floor value is dragged into the numerator so that it shows in the result mass. For each row I check four things. The text equals the formatted value. The ink stays inside the room. The drawn text differs from the real text only where I expect shortening, which is the E308 case alone. The drawn text ends with the last four characters of the real one, which keeps the exponent. I also check that the accessible name ends with the full value. I will also pin down that "-2.00" is drawn at its normal size, so that fitting does not disturb ordinary values.

The dark-scheme test currently measures only text, taking the strongest colour against the background. That measure does not suit pictures. An icon's antialiased edge or one small accent pixel can reach high contrast while the body of the icon is faint. So I want a second mode for the contrast helper. It drops the background colour and compares against the commonest remaining colour, the one most of the picture is drawn in. Non-text graphics then get held to 3:1, applied to every tool button on the main toolbar. This mode assumes each button draws something besides its background. With an empty picture the remaining colour set would be empty, so the helper only makes sense for buttons that have icons. The icons themselves, or the way they are tinted in the dark palette, probably need changing so that they pass.

For the find label, the existing check compares the full text against the label's own contents rectangle. The label's geometry is fixed, though, and the find box sits over its last pixels. The text can therefore fit its rectangle while the colon is still hidden. The stronger check is that the trimmed text's shown width is at most the distance from the label's left edge to the find box's left edge. It must hold for every translated window. Either the label's text needs to end earlier or the box placement needs a look in the form itself.

Beyond this file, the read-out widgets need a subclass carrying the room, the shown text and the fit query. The form has to create them in place of plain labels. Their accessibility interface must report the full value.

Edge cases to keep in mind are negative signs, which add width, and values that fit exactly. Elision must never cut into the exponent. Whole values must not be altered just because the label became a fitting one.